Parameter names and password values are not taken exactly as the caller gives them. A name with a trailing separator, such as "type." or "port.name.", resolves to the parameter without it. A name followed by a zero unit and more text slips past the read-only check and still reaches "type". Both ways let a caller write the read-only type. Password encoding also runs through UTF-8, so a lone surrogate turns into U+FFFD before it is stored. I want names that end in a separator rejected as invalid. I want a name to end at its first zero. I want every password unit encoded as given.

Today SetParam checks IsProtectedName on a path built from BstrToUtf8 of the name. It then hands the full UTF-8 name to WriteParam, which is a separate conversion. WalkPath loops while the node is valid and the remaining path is non-empty. For "type/" it takes the step "type", the rest becomes empty, and the loop ends on the "type" node, so the trailing empty step is silently dropped. "type." probably maps to "type/". That path is not equal to "type", so it passes the read-only check and then lands on "type" anyway. A name like "type" followed by a zero and "x" also fails the equality test. According to the comment I'm adding, it still reaches the type element further down.

For names, I'll make WalkPath treat any empty step as selecting nothing, whether it is leading, doubled or trailing. An empty path still returns the starting node, and the loop returns as soon as a step fails or the last step is done. "type." then gives TNL_ERROR_INVALID_PARAMETER rather than access denied, and reads of "port.name." fail the same way. For zeros, I could reject any name that contains one. A C-string reading is more in keeping with how callers probably treat these names, though, so I'll cut the name at its first zero. I'll do that once in a helper that SetParam and GetParam both use. SetParam will then check and write the same string, which closes the gap between the check and the write.

For passwords, ScalarText converts to UTF-8 and EncodePassword converts back to UTF-16, so a lone 0xD800 comes back as U+FFFD. I'll change EncodePassword to take a u16string_view and feed it the raw BSTR units through a new BstrUnits, which keeps zeros and returns empty for null. BstrToUtf8 becomes a thin wrapper over it, and the header comment on EncodePassword stays accurate. Non-password strings still go through BstrToUtf8.

The tests should cover these cases. "type.", "port.name." and "network.host." must be refused as invalid, both as text and as an integer. "type" followed by a zero must be denied, with the type unchanged. "security.auth.pwd" followed by a zero and a letter must still be encoded as a password. A name cut at the zero must round-trip and feed the service name "first". A BSTR of 0xD800, 'a', 0 must store "FF9EFF".